When a table has columns of CLR types such as geometry or hierarchyid, those columns appear to go missing when the table's columns are read, or end up with the wrong type. Every column should come back exactly once. CLR types should be reported under their own names. Alias types such as sysname should still read as their base type.

readColumns joins sys.columns to sys.types by matching t.user_type_id to c.system_type_id and reports t.name. For built-in and alias types this works. A sysname column's system_type_id points at the nvarchar row, so it reads as nvarchar. CLR types break this. geometry, geography, hierarchyid and database assembly types probably all share a single system_type_id, and that id likely has no sys.types row of its own with a matching user_type_id. If so, the inner join drops those columns. If some row does match, every CLR column gets the same wrong name.

I'll join on c.user_type_id instead, so every column finds its own sys.types row exactly once. I'll pick the name with a CASE. When t.is_assembly_type is set, I use t.name. Otherwise I use TYPE_NAME(c.system_type_id), which keeps alias types resolving to their base type as before. Reporting t.name for everything would leak alias names like sysname. Anything that parses these type names probably needs a check that it accepts geometry and hierarchyid. A test should cover a table with a sysname column, a user alias type, a geometry column and a hierarchyid column. It should assert one row per column, nvarchar for sysname, the base type for the alias, and the CLR type names kept as they are.